After a long absence, the alert thread has many missed reminders to record. It writes back every one of them in a single pass, and each write is synced to disk, so reminders that come due in the next seconds fire late. The backlog of write-backs should no longer hold up reminders that are due.

Right now Escribir_Pendientes runs through every entry in paPendientes in one go. For each entry it calls Renombrar_AutoDelete or Grabar_LastRunTime, and it stops only when it reaches the end of the list. Each write is synced to disk, so forty or more missed occurrences can take up the whole pass, and a reminder due one second later fires late. My plan is to give each pass a time budget on Ms_Monotono. Once the budget is spent, the pass returns and leaves the rest pending for later passes. The final pass at shutdown (rbUltimaVez) still writes everything. Entries that are left pending must still count, and Aplicar_Pendientes already makes sure of that. With thousands of entries waiting, though, its nested loop costs one step per record per write, so I'll first collect the latest due date for each file into a hash.

To let a test slow the writes down, I'm adding one virtual hook, Grabar_Escritura, and routing both kinds of write through it. A test clock subclass can then add a fixed number of milliseconds after each write. I'm also updating the comment on TEscrituraPendiente so it says an entry can be waiting because the pass ran out of time. The test should check four things. First, the first pass returns before the next reminder's second. Second, that reminder still fires on time. Third, a reload in between does not list the missed reminders again. Fourth, all of them eventually get their LastRunTime written.